The start-folder check that guards the window thread against a slow drive, such as a card reader with no card, builds its own thread hand-off from a mutex, a condition variable and two flags. The project's shared background-worker facility already runs a job and waits for it with a time limit. The check should use that facility and keep its current behaviour: if no answer comes within the limit, the folder is treated as absent and the window does not wait longer.

Today `folder_answers` creates a shared `Answer` holding a mutex, a condition variable, a `done` flag and the result. It passes that to `start_detached`. The job calls `GetFileAttributesW`, fills in the result under the lock and notifies. The caller then waits with `wait_for` and a predicate up to `limit`. The logic is correct, but the whole hand-off is private to this one function, while `base/worker.h` already offers a worker that can start a job and wait until it is idle with a limit.

I'll keep only the answer itself in shared state: a shared `std::atomic<bool>` that the job stores into and that the caller reads after `wait_idle(limit)` returns true. That way the value outlives the call even if the job finishes after we have given up. Because the atomic is the only shared thing the job captures, I don't need a lock or a `done` flag. `wait_idle` says whether the job ended in time, so a timeout still counts as no. A failed start still returns false. A late answer lands in an atomic that nobody reads, which is harmless.

The case I need to check is how `Worker` is torn down. The worker is held in a shared pointer that only this function owns, so it goes away on return. If its destructor joins or waits for the running job, a hung drive would block the window thread anyway and defeat the limit. Tests should cover three things: an existing directory gives true, a plain file or missing path gives false, and a job that never returns gives false within roughly `limit` without blocking on exit.